Two app test fixtures, the startup test and the splash test, each carry their own private copy of the code that closes the day log and reads its text back. The copies have already drifted: the splash one trims the text to the last start-up and the startup one does not. One shared way for tests to read the day log is wanted, so the behaviour stays the same and future tests can reuse it.

Today the startup fixture's ReadLog gets g_log.GetLogFilePath(), closes g_log, and returns the whole file read in binary. The test then looks for the last "#LOADING QUILLCREST#" itself with rfind. The splash fixture's ReadLog does the same read but returns the text from the last such marker on, or an empty string when the marker is missing. The splash tests depend on that trimming, for example ShowSplashOffStartsNoSplash asserts the log is non-empty and has no "splash". I'm moving this into the shared test-support code as one ReadDayLog that takes an optional bLastStartOnly flag, defaulting to FALSE. The two callers need different results, so a flag keeps both behaviours in one body instead of two helpers.

In this file I drop the fixture's ReadLog and call ReadDayLog() with the default. The startup test still does its own rfind on the full text, so its result should not change. The splash calls pass TRUE, which keeps the empty-string-when-missing behaviour those tests assert. The support source needs <fstream>, <sstream> and the CLog header for g_log. The existing tests are what pin this down: the startup test's phase-order check and the splash tests' checks for marker text should pass exactly as before.